When the AIFF parser walks the chunks after the FORM header and a chunk header inside the file cannot be read, the walk stops quietly. Today that is treated as "chunk not found," and the parser falls back to a byte-wise search for "COMM" and "SSND" from the start of the file. That search can land on identifier bytes inside some other chunk and parse garbage as the format or the sample data. A read failure should instead refuse the file with a source-read-failed reason. Reaching the real end of the file should keep the current behaviour.

Right now WalkChunks loops while ReadExactly succeeds and returns whatever ChunkPositions it has gathered. FindChunks then checks Complete() and, if either chunk is missing, switches to FindIdentifier over the whole file. Apart from finding both chunks, the loop has only one exit condition, so two different situations look the same to it. In one, the walk stepped past the end of the file because the chunks really aren't there. In the other, the source failed partway through a read. The second case should not lead into the byte-wise search, because a failed read tells us nothing about where the chunks are. Searching for four ASCII bytes could then pick up a match inside sample data and hand ReadCommon a bogus offset.

To tell the two apart, I bound the loop by the file's length before reading. The walk continues only while position + kChunkHeaderSize <= source.Size(). Inside that bound, a failed ReadExactly is a real I/O failure, and WalkChunks returns false. It fills a caller-owned ChunkPositions so that it can also return a bool. FindChunks becomes std::optional<ChunkPositions> and returns nullopt on that failure, and ParseHeader maps that to RefuseFormat(Reason::SourceReadFailed). I prefer this to adding an error flag inside ChunkPositions, because Complete() and the fallback logic would then have to know about it. It also keeps the fallback search for the genuine "walked off the end without finding both" case unchanged.

On edge cases: an odd or oversized chunk size can push position well past Size(). The loop then just ends and falls back as before. A chunk size near 2^32 added to a 64-bit position won't overflow in practice. A header that ends exactly at the end of the file still gets read. I need to check that ByteSource::Size() exists and is cheap. I also need to check that Reason::SourceReadFailed is already among the refusal reasons, or add it if not. FindIdentifier's own handling of read errors probably deserves a separate look.

For tests, I want a source that reports a full size but fails reads past some offset in the middle of the chunk list. Parsing that source must refuse with SourceReadFailed and not report NotAiff or a bad format. A well-formed file whose FORM size understates its contents should still parse. A truncated file that simply ends before "SSND" should still go through the byte-wise search as it does today.